The ARM pod tests drive the simulated Cortex-M chip with raw numeric command codes such as 72, 80, 82, 84, 85, 86, 88 and 91. Nobody can tell from the test which debug command it sends without looking up the protocol. The chip tests have the same problem. If a code is ever renumbered, the tests drift silently. The tests should name each class 3 debug command by what it does, reset, read memory, run, step and so on. They should take those names from the same protocol definitions the rest of the tree uses.

This test fixture seeds the simulated chip's flash and resets the core. It loads break comparators, then runs a plan of "continue" and step actions, capturing registers, memory and FPU state at each stop. Every chip command goes through Cmd with a bare integer. Reset is 72, the comparator load 88, run 84, step 85, and the status poll that waits for bit 17 is 86. Block reads are 80, core registers 82 with {1,0} and {0,1}, and FPU registers 91 over three parts. None of that is self-describing. The numbers also duplicate knowledge that properly lives in the pod protocol definitions, so the test and the chip could disagree without anyone noticing.

The protocol header should be the single home for these codes. I'll include podproto/PodProtocol.h and alias orlo::podproto::armcmd locally as armcmd, which keeps call sites short. Each literal becomes the matching named constant: ResetCore, BreakComparators, RunCore, StepCore, ReadDebugStatus, ReadMemoryBlock, ReadCoreRegisters, ReadFpuRegisters. I could define local enums in the test, but that only moves the magic numbers instead of tying them to the protocol. A `using namespace` for podproto would risk name clashes with orlo::podsim and orlo::test, which are already pulled in wholesale. A namespace alias avoids that.

I'm only changing the command codes. The parameter bytes stay as they are, including the 0xFF reset mask, {0} to run, the register-bank selectors, the FPU part index and the count and address layouts. The bit 17 halt check and the 60-second deadline are unchanged too. Cmd has to accept whatever type the armcmd constants have. If they are a scoped enum, Cmd's parameter type probably needs a look, since it currently takes the integer literals. I need to confirm each named value equals the literal it replaces, because a mismatch here would change behaviour while looking like a pure rename.

The chip test file uses the same raw codes and should get the same treatment. Besides the codes shared with this fixture, it also uses 81 for memory writes and 65 and 66 for the target ID and debug-unit reads. The chip side is tidying nearby as well. It gains named constants for the debug registers and a note that the command handlers live in ArmChipCommands.cpp, so the tree converges on names. No new test is needed. The existing plans and chip tests passing unchanged are what pin it down, because any wrong mapping would show up as failed resets, missing halts or mismatched register dumps.